Reading a catalogue or text file currently builds a full vector of line strings. A file padded with thousands of empty lines therefore costs dozens of bytes of allocation per empty line, which is wasteful and can become large. Callers should be able to go through a file's lines without that list. Those that only want a file's text with uniform CR LF line ends should get it directly.

Right now splitCatalogueBytes and splitTextLines copy each line into a std::vector<std::string>. readCatalogueLines then decodes each element from Shift-JIS in place, naming the line number when a line fails. Every empty line still costs a std::string object plus vector slack, so a file padded with empty lines pays heavily for nothing. I'll move the splitting loops into visitor functions, forEachCatalogueLine and forEachTextLine. They hand a string_view into the bytes plus a zero-based index to a std::function callback. The existing list-returning functions other than readTextLines stay, rebuilt on a small local helper that collects the visited lines, so their callers keep working. readCatalogueFile reads the bytes, decodes each line on its own, and throws notShiftJisMessage with "%zu 行目" from index + 1, exactly as the old loop did. The line rules must not change. Catalogue lines end at CR, with a following LF swallowed, and 1Ah ends the file. Text lines end at CR LF, CR or LF. A trailing line is emitted only if non-empty.

readTextLines goes away. Its callers probably only wanted CR LF normalised text, so I'll add normaliseLineEnds and readNormalisedText instead of a visitor-based text reader. Callers of readTextLines still need a look. The test expecting a bad Shift-JIS file to name its path should now call readNormalisedText. Tests should also pin the indices passed to the visitor and the decode-failure line number.